Running a set from a script does not behave like running it with tavcalc --run or from the window. The script path keeps its own copy of the steps: claim the set in the in-use list, write the process data, run, and tidy up after a failed or cancelled run. Its refusals and warnings are worded by hand, so a set that is already in use, or an in-use list that cannot be updated, reads and raises differently depending on the front end. A script run should refuse, report and leave its files exactly as the other front ends do.

Today runToFiles calls claimSet, which prepares the data folder and claims the set through SetClaim. It turns InUse into a RunError carrying "Filename is already in use" and a failed claim into a WriteError about the in-use list. Then it writes the process file, runs runKept, and on a non-finished status calls leaveUnfinishedRun itself, throwing if that reports leftover files. At the end it releases the claim and words its own warning from claim.problem(). The batch runner and the dialog each repeat the same sequence with their own messages. That duplication is why the three front ends drift apart.

The command layer already has the shared pieces the others are moving onto: runRequest, runSet, raiseFor, and releaseRunSet with its RunRefusal statuses. So I am cutting claimSet down to folder preparation only. runToFiles will hand runSet the request, the head text, and two steps: one writes the process file and returns an empty refusal, and one builds Parametry from the path. runSet then claims the set, writes, runs and leaves unfinished files in the one order every front end uses. I could keep the local switch and only change its wording, but the words and the order of claim and write would still be duplicated and would drift again.

If the run never started, I pass the end's status and message to raiseFor, so an in-use set or a list problem becomes the same exception tavcalc maps it to. Once the run has happened, left-behind files still become a RunError with the outcome's error, and raiseUnlessFinished still handles the rest. Releasing goes through releaseRunSet on the claim runSet kept. This assumes a claim is always present when the run went ahead, which I should confirm. The write step lets a throw from process.writeFile escape rather than returning a WriteFailed refusal. I need to check that the claim still gets dropped on that path, probably through its destructor. The script keeps CancelledInput as runRequest gives it, unlike the dialog, which asks for Deleted. The includes for FileTable and UnfinishedRun go, and RunCommand comes in.

The parity test should gain a "run" mode. It should read the set, claim it as a front end does, and compare status and message for Unusable and InUse against what tavcalc and the script produce. The script side should also pin down that an in-use set raises the same script exception as the command layer's mapping. It should check that a cancelled or failed run leaves only the process data.